On this screen, touches and driver commands only check whether an outlet itself is hidden. So labels inside a hidden card or hidden flight band still count as reachable. While the help overlay is up, buttons underneath it can still be tapped. The screen should say which views hold which outlets and mark the help view as an overlay, so that only what a person could really touch is reachable.

Today the ViewController constructor only sets titles. It never records that the flight labels sit inside v_BeAirSchedule, that the status and gate labels and both bands sit inside v_AirportView, or that the two help buttons belong to View_Help. Reachability is now asked through the screen's reach and unreachableReason, which probably walk an outlet's container and look at covering views. That check cannot hide a label along with its card unless the container is set. It also cannot block taps beneath the help sheet unless View_Help is flagged with setCoversScreen(true). I am registering this in the constructor with contain, the same place the outlets are set up. Checking visibility by hand in each handler would drift.

Nesting matters. v_BeAirSchedule is itself inside v_AirportView, so a hidden card should make its flight band's labels unreachable too. Only the two help buttons go inside View_Help, so they stay touchable while it shows and everything else reads as covered. A test should check three things. A flight label is reported unreachable when v_AirportView is hidden. btn_Alarm cannot be tapped while View_Help shows. btn_Help_Close can still be tapped while View_Help shows.